When the same value is typed for a based setpoint, the setpoint file editor and the read/write window can send the drive different registers. For example, 1,5 % of base 100 gives 1 from the file editor but 2 from the window. Both windows should send the same register for the same text in the same view.

Right now ustImageValueFromText only converts the text to the nearest image word through StrToPrmValueByDrive. For a based register the drive gets that word scaled by base/4096, so the value is rounded twice. With 1,5 % of base 100, the image is 61,44, which rounds to 61, and the drive reads that as 1. The read/write window instead rounds once, straight to the register (ustRegisterFromText), and gets 2. I keep the nearest image word as the starting point. I then ask ustRegisterFromText for the window's register and step a few words up or down until driveValueOf matches it. A single register unit here is about 40,96 image words, so a neighbour of the nearest word is enough.

Some cases keep the nearest word unchanged: a non-based parameter, a base slot past BaseSlotCount or equal to zero, a text the window cannot convert, or no matching neighbour. Words above 65535 are still refused. The header comment needs updating to describe this. A test should cover the percent, by-base and raw views, ties to even, the top limit and negative text, and check that both windows send the same register in each.